The simulated loader's flash always accepts a write over a byte that already holds the same value. That hides a real failure. STM32F1 flash refuses any program of a non-erased byte, so a host that retries a write after a lost acknowledgement works against the simulator and then fails on hardware. I want an opt-in mode, reachable from the command line, where the simulated flash behaves like STM32F1. The current lenient behaviour should stay the default.

Right now FlashModel::Write checks every target byte before touching anything. It returns StatusNotErased only when a cell is neither 0xFF nor equal to the incoming byte. So a repeated write passes, and so does a write that overlaps an earlier partial write of the same values. Because the check runs over the whole range first, a refusal leaves the flash untouched. That per-byte condition is the only place equality is forgiven, so I'll add a strictRewrite flag to FlashModel. When it is set, any non-0xFF cell refuses the write. I'll pass the flag through the constructor with a default of false so existing callers keep compiling. I'd rather not add a separate write method or a subclass, since the difference is one condition. The flag also needs to come through the simulator config: a strictRewrite field in SimConfig, a --strict-rewrite option, and passing it on in SimulatedLoader and the test Rig.

Tests should pin down both failure cases in strict mode. A retry of identical bytes must return 0x05. A write whose first byte already matches must also be refused whole, leaving the flash at A1 followed by erased bytes. The existing lenient rows stay as they are to show the default hasn't changed.